When a TIC file is written, each value goes out exactly as it was given. A hatched file name or description that contains a line break therefore starts new lines in the outgoing TIC, and the receiving system reads those lines as keywords of their own. Every value must stay on its own keyword line. The TIC reader also keeps its own keyword splitting, size parsing and hexadecimal CRC parsing, separate from the control-file reader. It should read the same way as the rest of the configuration. TIC lines must still keep a ";" as part of the value.

The TIC reader turns tabs into blanks and trims each line. It then takes the first word as the keyword, upper-cases it, and left-trims the rest as the value. SIZE goes through a local ParseSize, which calls ParseNumber and gives 0 outside the int32 range. CRC goes through a local ParseHex32 with its own HexDigitValue. That parser builds the value in 64 bits and gives 0 for an empty string, a non-hex character, or anything above 0xFFFFFFFF. On the writing side, AddLine glues keyword, a blank, the raw value and CRLF together. A value holding '\r' or '\n' therefore breaks the line, and whatever follows the break reads as a new keyword line in the TIC. That is the real defect. The area-file writer already guards its AddField against this with an inline loop.

I want a single place for this grammar, a shared control-line module. It will hold the keyword/value split, ranged number parsing, hexadecimal parsing and a helper that folds a value onto one line. The TIC reader and the area-file code both use it, so the split, the numeric checks and the line-break guard cannot drift apart again. AddLine wraps its value in the single-line helper. The helper probably blanks out CR and LF the way AddField's loop did, and that needs a check.

The shared hex parser needs care. As it stands, ParseHexValue rejects any text longer than 8 characters. That would turn a CRC written with leading zeros into 0, unlike today's TIC behaviour. I am moving it to the 64-bit accumulate-and-overflow check, so "at most eight significant digits" holds everywhere. A small ParseCrc wrapper keeps the old contract of 0 on any failure. SIZE moves to ParseLongValue, which ranges over int32 the same way. Whether its underlying number parsing accepts exactly the forms ParseNumber accepted still needs a look.

There is one trap in unifying the split. Control lines go through CleanControlLine, which drops everything after ';'. A TIC has no comments, and a description or file name may hold a semicolon. So the TIC path uses SplitKeywordValue on the already trimmed line and never the cleaning step. I will note that next to the call. SplitKeywordValue splits at the first blank, upper-cases the keyword and left-trims the value. That matches the old FirstWord approach, probably exactly, since tabs are already blanks by then.

Tests should cover several cases. Writing a value with embedded "\r\n" must give exactly one line for that keyword. A ";" in an LDESC or FILE value must survive reading. CRC must parse with leading zeros beyond eight characters. A ninth significant digit, an empty value and a non-hex character must each read as 0. SIZE outside int32 must read as 0. Lower-case keywords must still match.